The CSV text reader has no cap on the work or memory one file can cost. A large text file with more cells than a data source may have is built fully before anyone refuses it. Reading should stop at configured limits and say why. The fuzz harness must check that a refused file yields no partial table, and it must run under limits low enough to exercise refusal.

Today the fuzz harness calls CsvReader::read on the bytes and touches whatever table comes back. The driver reads the whole file, builds the table, and only then checks overLimit. The reader is moving to a form that returns success and fills a TableData passed in by pointer, which lets it stop early. The harness has to follow that form. On success it touches the table as before. On failure the table must have no rows and no header, so a partial result never leaks, and I abort otherwise so the fuzzer reports it.

The initializer already lowers the XlsxReader limits and the cell limit. I also set the new elements limit to 20000 and give the text reader a limit of 100000 through CsvReader::setLimits. Without a low limit, fuzz inputs would rarely reach the refusal path. A unit test should probably check that an over-limit file returns false with an empty table and a refusal message.